The layer path's hit detector and the shared hit detector each carry their own copy of the same onset-tracking logic. That logic is the threshold gate with hysteresis, the dip-and-reattack check, the fast and slow envelope followers, the trigger spacing, the tail guard and capture timings, and the per-mode event choice. The copies can already drift apart, and any fix has to be made twice. I want both detectors to run on one shared tracking core built from the same parameters. Every trigger decision, hit level and timing must stay exactly as it is now.

Today `makeHitDetectorSettings` fills in its own threshold (via `decibelsToGain`), trigger mode, `minSpacing` (50 ms), `tailGuard` (30 ms), `captureLength` (20 ms) and four one-pole coefficients: 0.5 ms attack, 15 ms release, 30 ms attack and 200 ms release. The shared detector's settings builder computes the same values again. Each file also has its own anonymous `follow` helper. `detectHit` and `detectSharedHit` both open the gate when the fast envelope `k` goes above the threshold and close it below half of it. Both track `peakSinceTrigger`, mark a dip once `k` falls under 0.7 of that peak, and keep a running `dipMinimum`. Both count a reattack when `k` exceeds 1.8 times the dip minimum plus half the threshold. The only difference is that the layer path also requires `k > 0.85 * peakSinceTrigger`.

I'll move the shared part into a `HitTrackingSettings` built by `makeHitTrackingSettings (sampleRate, params)`. Both settings structs will hold it as `tracking`. The free helpers will be `followEnvelope`, `followFastAndSlow`, `updateGate` (which returns whether the gate just opened), `climbsOutOfDip` and `decideEvent`. Path-specific pieces stay where they are: the window length, pending length, ghost gate, the 4 ms, 8 ms, 100 ms and 2 s coefficients, the rearm envelope, the shared path's level envelope and rise, and `driveFor`. The stricter 0.85 condition stays in `detectHit`, and-ed onto the result of `climbsOutOfDip`. I prefer this to adding a flag to the helper, because the rule belongs to that path alone.

The envelope inputs differ between the two paths. The layer path feeds its fast and slow followers the window-held maximum `peak`, while the shared path feeds them the raw `x`. So `followFastAndSlow` has to take the input as an argument and must not read the sample itself. The tail decision needs the same treatment. The layer path records `e.onsetEnvelope` as the hit level on an accepted onset and uses it during the capture window. `decideEvent` therefore takes that level as a parameter. I expect the shared path's tail handling, further down, to switch to it as well, but I still need to check which level it passes.

Order of evaluation is the main edge case. In the old code `peakSinceTrigger` is raised before the dip check, and the dip state is updated on every sample no matter what else holds. With the call written as `climbsOutOfDip (...) && k > 0.85f * e.peakSinceTrigger`, the helper always runs first. That keeps the state updates, and the 0.85 comparison sees the already-raised peak. Putting the comparison first would skip those updates on some samples and quietly change behaviour. In the layer path, moving the rearm follower after the fast/slow update is harmless, since the three envelopes don't read one another. A threshold of 0 must still let any signal open the gate.

Everything else that touches the settings needs a look: every use of `s.threshold`, `s.minSpacing`, `s.captureLength` and `s.mode` becomes `t.`, and the header loses its forward declarations in favour of including the tracking header. Other callers or tests that build these structs directly will probably need updating too.

A test should feed identical stimuli through both detectors and compare the results with what they produce today. Useful stimuli are a single hit, two hits closer than the minimum spacing, and a hit with a dip followed by a climb back. It should also cover a tail in mode 2, where the event fires after the guard when `k` falls below a quarter of `tailPeak`, and the hit level held inside the capture window. On the layer path it must confirm that a climb out of a dip below 0.85 of the peak does not retrigger.